The clinic has no way to back itself up into one file, check a backup, or restore one. A plain file copy of a live SQLite database can be torn by concurrent writers, and nothing lists the clinic's databases on a server. Staff need a consistent, checkable backup of a running clinic, made from the command line tool.

Today the Database engine can tell whether a database exists, whether the server answers, and can create or remove one. It cannot copy an open local file consistently, cannot check a copy, and cannot list what lives on the server. Copying the file bytes while the app writes risks a torn copy, especially in WAL mode where recent pages sit in the -wal file. So I add backupTo, which uses SQLite's online backup in a single step. The copy is then one read transaction's snapshot, and in WAL mode that read blocks no writer. It refuses a server database, since pg_dump does that work. It refuses an existing target, and it leaves no partial file when it fails.

To check a backup I add a static integrityProblem. It opens the file with the URI immutable=1 so no lock is taken and no -wal or -shm file is created beside the copy. It runs PRAGMA integrity_check and returns empty only when the result is exactly "ok". For the server I add serverSchemas, which leases a connection and lists the schemas from pg_namespace, leaving out the pg_ ones, information_schema and public. The tool's main then needs to hook in the backup and restore commands. Tests should cover a backup taken during a concurrent write, refusal of an existing target, no leftover file after a failure, no sidecar files after a check, and a corrupted copy being reported.